When a script opens its connection, the process-wide timeouts are ignored. A lock timeout set for the process (TOLVANE_LOCK_TIMEOUT) and the process's connect timeout never reach the driver, so only a run's own lock_timeout option has any effect. Worse, a run on an attachment that someone else holds can wait without limit for a lock its holder keeps. The process's timeouts should apply to the run's connection. Waits on a held attachment should always be bounded. A run with nothing configured should open exactly as it does today.

Today ScriptRun::Open looks only at settings_.lock_timeout. If the run sets it to kLockNoWait, Open sets WaitOnLocks to False. If the run gives any other value, Open passes it as LockTimeout. If the run sets nothing, Open adds no timeout at all, so whatever the process configures is lost. The connect timeout is never passed. On an adopted attachment (settings_.attachment is set) a run that asks for no limit, or asks for nothing, may wait forever on a lock held by the attachment's own owner. I'll put the choice of seconds in a small pure helper, ConnectionLockTimeout, in RunLimits next to CallerLockTimeout. It needs the run's value, whether the attachment is adopted, the process value and the table default, so it can be tested without a connection. When the attachment isn't adopted, the run's value wins and the process value is the fallback. When it is adopted, the limit is the process value if positive, else the default. An asked value is used only when it is above zero and below that limit.

I read the process values through ProcessSeconds and compare them with the setting table's default_text. I add LockTimeout only when the run asked or the result differs from the default, and Connection Timeout only when it differs. That way an unconfigured run gives the driver the same parameters as before. kLockNoWait still goes out as WaitOnLocks False. Tests should pin down four things. First, nothing is added when nothing is set. Second, a process value reaches LockTimeout. Third, on an adopted attachment, a request of 0 or one above the limit is capped and the default applies when the process gives 0. Fourth, a non-default connect timeout is passed.